The Skype caller path is built into the Skype Interface window. That window opens the Skype transport and the call-audio server, runs the Skype link with its event timer and incoming-line queue, and registers itself as voice control's remote caller. Call handling therefore exists only while that form exists, cannot be assembled and run on its own, and voice control does not show a recognition run the link starts as its own. I want call handling to live outside the window, so the window only displays and configures it, and so voice control lets the user halt a link-started run.

TfrmSkypeInterface currently does far more than draw a window. Its constructor takes a TSkypeCommManager and a TSkypeServices. It builds the transport and an audio server from the services and opens that server on a port read from the configuration. It builds a TSkypeLink over the manager, the transport, its own callAudio_ and the session's reco thread, and then calls voiceControl_.setRemoteCaller(this). It is the link's host. It answers answerCalls() and approvedUser() from its check box and line edit, and it drives timNextEvent_ (a precise single-shot timer, so the next prompt does not clip the current one). It queues incoming Skype lines and replies in incomingQueue_, drains them through WM_HANDLE_PROCESS_SKYPE_QUEUE, and handles WM_ON_SKYPE_AUTHORIZATION. It also relays the voice-control stop, start and restore-thresholds calls and wraps the link's event, authorization, client-gone and prompt-loading calls in logFailure.

The trouble is that all of this is bound to a QMainWindow. Nothing can set up a Skype caller without constructing the form. The lifetime of the link, the audio server and the reduced vocabulary setting follows the window's startUp and shutDown. Voice control is changing at the same time: it stops creating its own TVoiceListener and router and takes an input object from the session. A caller path that still wires itself into voice control through setRemoteCaller no longer fits that model.

My plan is to move everything that is not a widget into a caller-input object that the session assembles from the platform Skype services. That object owns the transport, the audio server, the link, the call audio, the next-event timer, the line queue and the error logging. The window keeps a reference to it and registers as its observer. It receives callAudioCounted, callerLogLine, callInProgressChanged and callerThresholdsMeasured, and its job shrinks to updating the labels, the log memo, the LED and the threshold boxes. I could keep the form as the link host and only pull out the audio server, but then the queue, the timer and the authorization event would still need the window's event loop. That leaves the original coupling in place. event() is reduced to WM_APP_STARTUP. sendManualCommand hands the text to the input, closeEvent stops listening on the input's call audio, and the LED reads videoSendStarted from the input.

The settings that the link used to pull from the window have to be pushed to the input instead. The constructor sends the check box's current state and then follows toggled. The approved user is sent on textChanged. startUp sets txtApprovedUser_ from the ini file before calling input_.startUp(), so the saved name reaches the input before the link starts. The input should also know whether the window is there to tell the caller things. showEvent sets that to true, and hideEvent passes isVisible() rather than a blunt false. The destructor runs shutDown and then clears the observer, so no callback reaches a dead window. The "Skype discovery attempt" message, the warning about an unopened audio port and the trace of each log line probably move into the input. callerLogLine keeps only the memo update and still returns early when the memo is hidden.

Other code has to follow. The main-window construction and the test harness stop creating a TSkypeCommManager and pass the session-assembled caller input instead. Voice control takes its own input object, observes it, and no longer relies on a remote caller for the Skype path. The headless listener moves to the same observer callbacks, phraseActedOn and phraseFailed. The header for this form needs its members and its remote-caller and link-host methods trimmed to match.

The end-to-end test should still see video sending start and recognition running while the microphone stays closed. It should also check that voice control treats the link-started run as its own, with cmdHaltRecognition enabled. A smaller check worth adding is that toggling Answer Calls and editing the approved user reach the input, and that destroying the window leaves the input without an observer.